When the viewer meets a page it cannot show, it reports an error to the OnViewerError handler while the file still looks loaded. The handler sees the hostile file's name, its page number and a stale description. Afterwards FileName keeps returning the path even though nothing is shown. The error handler should find the viewer already empty, and FileName should reflect what is actually on screen.

Today, when decoding the current page fails, or when rotating its image runs out of memory, TViewer::ShowCurrentPage sends kVwError first and only then calls Unload. Anyone reacting to the error therefore still sees the old state. On top of that, TKivCustomFaxViewer keeps its own fileName_ and rotation_ copies, which never learn that the window unloaded. So FileName lies after the failure. SetFileName's early return on an unchanged name may also skip a reload of the same path. I'll unload before sending the error in both failure paths. I'll also stop caching: FileName and the new PageRotation ask the window through kVwGetFileName and kVwGetRotation. The only exception is the form designer, which keeps a plain designFileName_ because it never loads anything. Scaling gets the same treatment: SendScaling compares against the window's factors via kVwGetScaling instead of trusting stored values. The reload in CreateWindowState goes away with the cached name.

The hostile-file test should pin down what the handler observes. The sender's FileName should be empty, CurrentPage should be 0, and the accessible description should read "No fax loaded". The test counts the page-change notices that arrive once an error has been recorded and expects exactly one. I still need to check where that notice is emitted relative to the error, since Unload now runs first. FileName must also be empty after the call, whether the load raised or reported an error.